Page drawing has no tests at the level of a whole page. The existing tests cover pieces such as text placement, but nothing checks what happens when a full page is drawn from its saved rows. That leaves several things unguarded: how rows are spaced when their heights differ, where the title goes, where printing stops at the end measure, how page texts fill in the page number and page count, and what happens with a page that has no rows. I want tests that pin these down so regressions in page layout get caught.

The page drawing tests so far work at the level of single drawing primitives. PageDrawText, for example, checks how text lines stack and which font they use. DrawPage puts everything together. It reads the saved page states for a page, lays out each row's staff, draws the title and page texts, and flushes the display list. None of that is exercised yet. DrawFixture already gives me an engine with a recording device, a 2000 by 3000 page and a configurable number of row measures, so most of the setup exists.

DrawPage needs page states, and building them through the normal layout pass would tie the tests to the layout code. I would rather make snapshots by hand. A small helper can start the page states if they are missing and save a PageState with a page number, first measure, row height, a fixed row width of 800 and a measure count. That lets each test state exactly which rows are on which page and how tall they are.

To check the layout I need staff positions from what the device recorded. Staff lines are horizontal and start at x = 10, so I can collect the y of every such line, ignore zero-length ones, sort them, and take every fifth value as a staff's top line. This assumes five-line staves that don't overlap, and that nothing else draws a horizontal line starting at x = 10 in these fixtures. That's acceptable for the rows I build. A second helper collects all the recorded text strings.

For spacing I want two cases with rowSpacing set to 100. With two 300-high rows the tops should land at 100 and 500. If the second row is 400 high, the first row grows toward it and its staff moves down, giving tops at 200 and 600. The same test should confirm that GetDrawingPageFirstMeasure reports 1 for a page starting at measure index 0, that engine.drawing ends up as 1, and that display.lines is null afterwards, meaning it was flushed. Each case gets a fresh fixture so page states don't carry over. DrawPage probably clips against or reads engine.drawBounds, which the fixture never sets, so I'll set it to the full page, {0, 0, 2000, 3000}, in the fixture constructor.

For the title, I set a song title and a count-in of 2, so that rows starting at index 0 and 2 both fall within it. The title must still be drawn exactly once, above the first system. With printEnd at 3 the row starting at index 3 must not be drawn, so only two staves appear. Then, on the same fixture with the recording cleared, I set countIn to 0 and printStart to 2. Printing now starts after the count-in and no title should appear at all.

For page texts, I set pageCount to 5, switch on a page text slot through pageTextSwitch = 32, and give slot 5 the pattern "P.%page/%max". Drawing page 2 should record exactly "P.2/5". GetDrawingPage should return 2, and GetDrawingPageFirstMeasure should return 2 for a row whose stored first measure is index 1. Finally, drawing page 7, which has no rows, must record nothing at all, not even the page text.